Two worked-league test files each keep their own private copy of the "Result > Amend Results, OK without a change" helper, and both copies can only reopen a round's first match. The wanted outcome is one shared way to do this that can reopen any match of a round, so multi-match tests can use it.

Right now the day-played tests and the paced-blind tests each define a free function, AmendUnchanged(WorkedLeague&, int nRound). Each one scripts a CScriptedBackend: pick round nRound - 1 in IDD_SELECT_ROUND, pick index 0 in IDD_SELECT_FIXTURE, OK the sheet given by L.SheetIDD(), then call OnResultAmendResults(L.doc). The two bodies are identical. Both hard-code the first fixture, so a round with more than one match can only have its first match amended. WorkedLeague already carries helpers such as the one that calls OnResultEnterIndividualResult, and it has SheetIDD and doc. That makes it the natural home for this helper, so I'll make it a member instead of moving the free function into some shared header.

I'll add a 1-based nMatch that defaults to 1, matching how nRound is counted, and select nMatch - 1. With the default, every existing caller becomes L.AmendUnchanged(n) and behaves exactly as before. The match index follows the order of the selection list, and the comment should say that. Nothing checks nMatch against the list, so a bad index is the test author's mistake. The call sites in both files switch to the member and their free functions go away. The tests already assert that an unchanged amend keeps the scored figures, and that should keep holding.